A cache record's entry point is used as a file name inside the cached conversion's directory, but today any name that fits the field is accepted, including empty names and names containing "/" or "..". A record whose field has no NUL is cut to its first 35 characters. Entry points should always name a file inside that directory, and anything else should be refused.

Right now setEntryPoint only rejects a null name or one of ENTRY_POINT_SIZE characters or more. parse copies ENTRY_POINT_SIZE - 1 bytes and forces a terminator, so a record without a NUL still yields a truncated name. Neither path stops an empty name, a slash or "..". The lookup code joins the directory, "/" and the entry point, so such a name can point outside the cached directory.

I'll add a static isValidEntryPoint. It accepts a name that is not null, not empty, fits the field, and holds neither "/" nor "..". setEntryPoint will use it, so callers checking a name read from disk apply the same rule. It measures with strnlen bounded by ENTRY_POINT_SIZE so an unterminated buffer isn't overread. In parse, I'll copy the field only when memchr finds a NUL in it; otherwise the entry point stays empty, which the check rejects. The header comments have to describe this rule. Tests should cover the empty, "/", "..", and exactly-35/36-character cases, and a NUL-less record parsing to an empty entry point.